The layer renderer's handling of rounded corners, drop shadows and group opacity has no tests. A layer's corner radius should round its background, and an oversized radius should still give a sensible rounded shape rather than a broken one. A shadow should show beside its layer whether it is soft or hard, and also when the parent is slightly faded. A parent's opacity should fade overlapping sublayers as one picture when group opacity is on, and fade each separately when it is off. These are the cases where rendering most likely goes wrong without anyone noticing, so each needs a test.

The renderer tests already cover basic painting and the cairo context's handling of bad numbers. They build a layer tree, call ca::Renderer::renderImage over a white background and sample pixels with expectSamples and colorNear. Nothing checks corner radius, shadows or group opacity, and these are the features where a mistake in clipping or compositing still produces a plausible image. I am adding a second anonymous namespace of tests in the same style, plus a small helper that builds a layer with a frame and a background colour, because every case needs several of these.

For corner radius I loop over three radii on a 40 by 40 red layer at (10,10). At radius 0, the pixel at (11,11) just inside the corner must be red. At 20 it must be white, since the rounding cuts it away. The case of 1000 is the interesting one. My expectation is that the renderer clamps the radius to half the shorter side, which here makes a circle of radius 20 centred at (30,30). So (12,30) and (30,47), each about 18 and 17 from the centre, must stay red, and so must the centre. An unclamped radius would probably draw nothing or a distorted path. This test is how I check which one happens, and it needs a look at the renderer's path building if it fails.

Shadows are the part I trust least. A shadow drawn inside a parent whose opacity is below 1 probably passes through a transparency group, where it can be clipped or dropped. That is why the cases include a parent opacity of 0.999, which is visually the same as 1 but forces the group path. I also cover shadow radius 0 (a hard shadow) and 6 (blurred). The card sits at (20,20) with size 30, so its bottom edge is at 50. With offset 8, the pixel at (35,54) lies in the shadow and outside the card. I first render with no shadow opacity to confirm that pixel is white, which means the card's geometry is not what darkens it. Then at shadow opacity 0.5 the pixel's red must fall between 0.3 and 0.8, and red must equal blue so the darkening is grey from the shadow and not blue bleeding from the card. The card centre stays blue. Points well away from the card, above it, to its left and far below, stay white, so the shadow does not spread over the whole group.

For group opacity, a red layer from x 0 to 30 and a blue one from 15 to 45 sit in a parent at 0.5 over white. With group opacity on, the overlap is the flattened blue faded once, (0.5,0.5,1). With it off, red is faded over white to (1,0.5,0.5) and blue is faded over that to (0.5,0.25,0.75). The red-only and blue-only samples are the same in both modes, and x 55 is bare white, which catches a group buffer that leaks outside its content.

I use SCOPED_TRACE in each loop so a failure names the case, and the sample points avoid anti-aliased edges so exact colour checks hold.

Alongside this, ImageView gains a drawRect that draws its picture into imageRect(), or fills it through the picture's alpha in the tint colour. It returns early with no context, no image, or an empty or non-positive rect. Those paths would need their own view-level tests. The header comment changes to describe the tinting.